The code's formatting no longer matches the project's formatter settings. One-line function bodies are written on a single line, and long calls wrap at an older, narrower width. Running the formatter produces noise in unrelated work and makes review harder. The sources should match what the current formatter configuration produces, with no change in behaviour.

Several short functions in this file are written with the body on the same line as the signature: IsProcessInitialThread, QueuedMainThread::IsMainThread and QueuedMainThread::Wake. The formatter settings now in use probably no longer allow short functions on a single line, so each of these gets an expanded body. The std::min expression that computes the wait slice in ServeUntil is wrapped for a narrower column limit. It now fits when broken right after the assignment, with the whole call on one continuation line. The same reformatting hits other files: LogLevelToLibrary and LibraryLevel in the logger, the Assert and DeliverLog calls, and the SetOnLog lambda, the range-for initializer and the aligned name table in the small test program. That points to a project-wide formatter run rather than hand edits.

I am changing only whitespace and line breaks. No tokens move, and the comment about short slices stays as it is. I should reformat the whole tree in one pass, so that later formatter runs do nothing. There is no new behaviour to pin with a test. The check is that the build and existing tests still pass, and that a second formatter run leaves the files untouched.